Player names, and other text a player typed or a data file holds, are shown through window labels. Today that text is read as label markup: a "<" starts a tag, a backslash escapes, and a leading "%" can turn into a reference to another label when the name fills a place in a string-table entry. Scripts need a way to make such text show exactly as typed, both alone and inside a localized label.

The window script binds its callable functions in TWindowScript::BindFunctions, mostly as members bound with LuaBindMember. Scripts can build labels and hot-key tags, and _GetString fills a label's "%1%" place. Nothing lets them neutralize typed text, so a name like "<b>B</b>" or "%Ann%" is taken as markup or as a label reference. The text layout's markup module probably already knows which characters are special, so I want to reuse markup::Escape rather than write a second escaper in Lua. That escaper puts a backslash before "<", "%" and "\". It keeps ">", "&", quotes and multibyte characters as they are. I'll expose it as a plain function with LuaBindFunction, taking a TLuaRequiredString. It holds no object, so there is nothing to unbind when the script's bindings are cut.

Edge cases: a number should be accepted as text through Lua's coercion, so EscapeText(7) gives "7". A missing argument should raise the script's error, so pcall returns false. The test should check the exact escaped form, "\<b>\%1\%\\" followed by "7". The name must also join the list of expected globals. The profile scripts then need to call EscapeText wherever a name is shown. That part has its own tests for layout, string table and menus.